When a modal dialog opens, its owner window stays enabled until the modal loop starts. That is after WM_INITDIALOG and after the dialog is shown. In that window the owner can still take keys or clicks. The window manager also does not treat the dialog as the window its owner is waiting on. The owner should take no input from the moment the dialog appears, and the dialog should be known as modal from the start.

Today RunModal disables the owner as its first step. It records ownerWasEnabled from EnableWindow's return, then enters its GetMessageW loop. By then Create has already sent WM_INITDIALOG, focused the first control and called ShowWindow with SW_SHOW for a modal dialog. So the dialog is visible and the test hook has fired while the owner is still enabled. Input that arrives in that gap goes to the owner, and nothing marks the dialog as modal.

I'll move the disabling into Create's modal branch. It goes after the IsWindow check, so a dialog destroyed during WM_INITDIALOG never disables its owner, and before ShowWindow. There I also set dialog->modal, so the window manager sees the dialog as the one its owner waits on. RunModal then only runs the loop. The re-enable on end probably still reads ownerWasEnabled; that needs a check. Tests should pin that a disabled owner hears none of keys, text, wheel, clicks or activation. Keys should reach the dialog. Clicks, the close box and activation should bring the dialog forward with focus, and restore it if it was minimized.